Reading the header of a GRID message that has no date group, or of a netCDF file without date attributes or records, gives wrong results. The header keeps whatever date the caller's record already held, and the label is built from missing fields. Such files should report a missing date and an empty label.

In grid_getinfo, read_header fills a Message, and each date field is copied into info->date only when it is not missing. Any field the message lacks keeps whatever the caller left in the GRD_info. With a zeroed record, that means year 0 and month 0 rather than VYK_MISS. Then DATE_make_label runs unconditionally, so a dateless message still gets a label made of junk or missing values. cdf_getinfo calls DATE_make_label unconditionally too.

I will reset info->date with DATE_init before copying, so the header holds only what the message gives. Labelling moves into a shared helper, grd_date_label, which leaves datim empty when the year is missing and otherwise calls DATE_make_label. I'll use it from both readers rather than guarding each call site. I am assuming DATE_init sets the fields to VYK_MISS; I need to check that. The test opens a dateless netCDF file and a bare "GRID 12345" message, each with a zeroed GRD_info. It expects year and month to be VYK_MISS and datim to be "".